After the user picks a save location, the page may only write to the place that was chosen. Two things go wrong if that place changes after the choice. If a FIFO is put at the chosen path, the write waits for ever: the export never answers and a worker stays stuck. If a folder on the chosen path is replaced by a link to another folder, the write lands in that other folder. Both writes should fail at once, with an ordinary error. The page's own export should show its usual failure notice, and the program should keep answering other calls.

Today `resolve` makes the path absolute and calls `stdfs::canonical` only when the target already exists. A save target usually does not exist yet, so it falls back to the lexically normal absolute path. The scope then checks that text, which still matches the grant even when a folder on the way has been swapped for a directory symlink. The writer opens the file by its path text. `O_NOFOLLOW` only covers the last component, so the folder link is followed and the bytes go to the other folder. The open is also a plain blocking `O_WRONLY`. A FIFO with no reader holds that open for good, and a FIFO with a reader takes the bytes and reports success.

I am fixing this in two places. First, `resolve` switches to `weakly_canonical`, so links on the existing prefix are resolved even when the file is missing. The swapped folder then resolves outside the grant and gets "forbidden path".

Second, the writer must see the same place the check saw. Re-running the scope check just before opening would still leave a gap, so the writer walks to the folder one component at a time without following links. It also refuses anything that is not a regular file, in words like `stat` uses ("fifo", "character special file"). A timeout on a blocking open would still let a pipe with a reader take the data, so I want an outright refusal instead.

The writer's own unit tests cover the open details, including a FIFO with a reader, appending, and `/dev/null`. This file needs an end-to-end test through the real dialog grant. For each row, the test creates the folder, answers a save dialog with the path, then changes what is on disk. It then calls `Wickmere.fs.writeTextFile` and expects the exact rejection. For the FIFO row that is "failed to open file at path: … with error: not a regular file: fifo". For the linked-folder row it is "forbidden path: …". Each row also checks that `other/report.csv` never appears.

After the rows, the page's real `exportCsv` goes to the same FIFO, which is still there from the first row. It should show "Could not export — try again". A following `plugin:app|version` call must return "1.0.1", which shows no worker was left waiting. The rows carry a `std::function` to change the path and `mkfifo` makes the pipe, so the file needs `<functional>` and `<sys/stat.h>`.

There are a few edge cases to keep in mind. The FIFO row calls `ASSERT_EQ` inside a void lambda, which only ends that lambda, but the write after it still fails clearly. The linked row removes the real folder before making the link. Row order matters, because the final export reuses the FIFO made in the first row.